The keyframe (IDR) request throttling can misjudge elapsed time when a keyframe is sent on the read thread while a request is being evaluated. The minimum spacing between requests should always hold, and keyframe age should be measured consistently, with no case where time appears to run backwards.

Right now `idr_due_locked` receives a `now` that may have been read before `idr_mutex` was taken. Meanwhile `idr_sent` takes the lock and stores a fresher `monotonic_us()` in `last_idr_us`. The existing clamp hides this for `since`. It does not cover `now - last_idr_request_us`. If another request path stored a later timestamp there, that unsigned subtraction wraps to a huge value, the `IDR_MIN_INTERVAL_US` check passes, and an extra request can go out. Patching each subtraction with another clamp treats the symptom.

I'd rather make the ordering hold by construction. Every `now` passed into the locked helpers is read after acquiring `idr_mutex`, and `idr_sent` already reads its time under the same lock. On a monotonic clock no stored timestamp can then exceed `now`, so the clamp can go and the comments can state the rule. The callers of `idr_due_locked` and `send_idr_request_locked` probably read the clock before locking, and each one still needs a look. A test should run `idr_sent` concurrently with request evaluation and check that requests are never spaced closer than the minimum interval.